The "remove this instance's host client if the area registered one" step appears word for word in two places: when a new start cleans up after an earlier one, and when the instance is released after end. The copies can drift apart, so a fix made to one path could miss the other. Both paths should share one piece of cleanup logic, with no change in behaviour.

Today ReleaseEarlierStart and ReleaseAfterEnd each carry the same three steps. They check ClientOfArea(instance, instance->clientId). If it holds, they call ZelRmClient on the id and then ForgetClient so the area no longer records it. The guard matters. A fresh allocation can hold garbage in clientId, and we must only remove a client this module actually registered. A copy that drops or changes that guard on one path would either leak a host client across restarts or remove someone else's. I'll pull the sequence into one helper, ReleaseOwnClient, placed above ReleaseEarlierStart, and call it from both. Folding client and port cleanup into one helper would blur the existing comment's point that they go separately. The port check also differs between the two paths: one uses a port check not visible here, the other uses OpenedForArea with CloseInstancePort. So only the client part is shared.

The ordering stays as it is. The port is handled first and the client second on both paths. The helper returns early when the area has no client, which matches the old if-block. A test should cover a restart after a start whose port failed to open, and a release after end. In each case the client should be removed exactly once, and a garbage clientId should cause no ZelRmClient call.